The currency rates table builds a star button and its holder widget for every currency row each time it rebuilds, including on every keystroke in the search field. Most rows sit below the visible area when the screen opens. Opening and filtering the list should feel quick, and starring a favourite should work exactly as it does now.

Today `rebuild()` loops over all of `m_rows` and, for each row, creates a `VessaButton` with a star symbol, its checked state, an identifier and a toggled connection. It then wraps the button in a holder with a centring layout and sets that holder as the cell widget. That is a lot of widget creation on every search change, favourites change, rate packet change or text-size change, and most of those rows are never seen. I want to create a star only when its row first comes into the viewport. In `rebuild()` I just remove any stale cell widget left in the favourite column, because a row may now hold a different currency. The star-building code moves into a per-row `makeStar`.

To decide which rows are visible I take `rowAt` at the top and at the bottom pixel of the viewport. If the bottom finds no row, the last row is the row count minus one. If the top finds nothing, or there are no rows, nothing happens. Scrolling, viewport resizes and the end of `rebuild()` all need to trigger this. For scrolling I connect the vertical scrollbar's `valueChanged`. For resizes I install an event filter on the viewport. The table's height is fixed to `tableHeight` and the outer page probably scrolls, so I should check whether the inner viewport really clips rows. A test should check that the first visible rows get stars with the right checked state and identifier after a rebuild. It should also check that a row reused for a different code loses its old star.